The simulator's family table keeps its own copy of each controller family's number, application kind, model-name prefix, display name and companion-chip flag. The update tool's image table and its model-code parsing keep further copies of the same facts. Adding a family or correcting a prefix means editing several tables by hand, and they can drift apart without anyone noticing. The simulator should take these shared facts from the single common family description the rest of the project uses. Its own data (loader identities, mode codes, USB IDs, parameter rule, flags) and its behaviour should stay exactly as they are.

Today `FamilyInfo` carries `family`, `appKind`, `modelPrefix`, `typeName` and `companionChips` next to the fields that only the simulator cares about. Each `kFamilies` entry spells out all of them: 3100 is kind 4 with prefix "ZOVA" and type "ZOVA3100 Series", and 3510 is kind 10 with "P3510-". The image side's `ControllerFamily` table repeats the number, application kind, prefix and display name, and the engine has a separate `kCodePrefixes` list mapping kinds 4, 5, 6, 8, 10–13 to the same prefixes. Those are three hand-kept copies of one set of facts. That duplication is the whole problem.

The other tables are moving onto a shared `device::FamilyFacts` record, looked up by number or by application kind, so I am doing the same here. `FamilyInfo` will derive from `device::FamilyFacts` and keep only what is the simulator's own: `loaderKind`, the two mode codes, the USB product and vendor IDs, `keepsUpdateRecord`, `hasDac`, the parameter rule and the trailing numbers. I am not reusing the image table directly. The simulator should not depend on the update tool's extensions and UI strings, and the two disagree on loader kind anyway. The simulator enumerates 3510 under loader kind 3, while the image table pairs it with 14. So the loader kind is not a shared fact and stays local. A cross-check between duplicated tables would still leave the duplication in place, so I am not doing that either.

Each entry will be built from a small constexpr `Facts(number)` helper that dereferences `device::FamilyFactsByNumber`. Because `kFamilies` is constexpr, a number missing from the shared table becomes a null dereference in a constant expression. That fails to compile instead of crashing at runtime, which is the behaviour I want. It does require the lookup to be usable at compile time, so I need to check that it is. Dropping `companionChips` from the local initialisers shortens the three trailing bools to two. Each row has to keep `keepsUpdateRecord` and `hasDac` in the right order: 3100 and 3400 are false/true, 3500 and 6200 true/true, and the four newer lines true/false. The shared table must report the companion-chip flag as true exactly for 3510, 6210, 3520 and 6220, as the old rows did.

The member name changes from `family` to `number`, and the type name becomes `displayName`. `FindFamily`, `DefaultModel` and `DefaultVersion` need updating to use `number`. Their logic stays the same: 3500 still returns "R3503-66" and "02_T9". Other families still get the prefix plus either the full code (below 3500) or the first three digits plus "A", and version "0.900". `std::string(info.modelPrefix)` should still work if the prefix is now a string_view. Other simulator code that reads `family`, `appKind`, `typeName` or `companionChips` probably exists and needs the same renaming; I will search for it.

The kind order differs between tables. The simulator lists 6210 before 3520, and the image table lists 3520 first. Lookups here go by number, so order only matters where something iterates `Families(count)`, and I am keeping the simulator's order unchanged.

A test should pin, for every family: number, application kind, loader kind, both mode codes, prefix, display name, USB identities, companion-chip flag, the two local flags, the parameter rule and the trailing numbers, all identical to today's values. It should also check `DefaultModel` and `DefaultVersion` for each family, and that `FindFamily` returns null for an unknown number.